When the installer's manifest is missing, empty, unreadable, not well-formed or lacks a required value, the run today still goes on as though it had a server to ask. The user ends up with the "cannot connect to the download server" error, in a message box whose caption is blank because no short name was read. That points people at their network when the installer itself is damaged. The run should instead say the installer is damaged, naming the manifest's path, and should not contact any server. Message boxes should always carry a sensible caption, even without a manifest.

Today CInstallConfig::LoadManifestFrom clears the problem list and runs the load steps, and a failed load only leaves problems behind. Nothing later in the run can ask whether a usable manifest exists. The self-check in CClientValidator::ValidateClient calls CheckClientVersion regardless, and the install worker's RecheckVersion does the same. Both probably reach their unreachable-server path, so the user sees IDS_ERR_CONNECT_DOWNLOAD_SERVER. Captions come from m_manifest.shortName, which is empty when the manifest was never read.

I want a flag on the config that says whether the manifest was read. I'll set it to false at the start of LoadManifestFrom and again on the early exit in LoadManifest when the module path cannot be read. It becomes true only once CheckRequiredValues passes, before the language, product and folder steps. That way a later PrepareFolders failure still counts as a read manifest. The member defaults to true so a model filled directly, as tests do, counts as read.

I could add a new decision code, but I'd rather reuse kDecisionVersionDocumentUnavailable: the run stops the same way, and only the text changes. The validator and worker skip the server when the flag is false and log why. They then choose DamagedInstallerText, which is IDS_ERR_DAMAGED_INSTALLER formatted with m_strManifestPath. When that path is empty because the exe path was unreadable, it falls back to a relative "config\manifest.xml".

MessageCaption returns the short name, or failing that the executable's file name with its extension cut off. It only cuts at a dot past the first character, so a name like ".exe" stays whole. If the module path is unreadable the caption is probably empty, which is acceptable.

Tests should run the real executable beside a broken or absent manifest. They should check that no request reaches the test server, that the damaged-installer text naming the path appears, and that the run stops with the same exit code as an unreachable server.